The detect page of the wizard says whether a node is found. It says nothing when the connected node's settings differ from the ones the user already has and the wizard keeps the user's. That leaves people unsure which settings will be programmed. The page should say plainly when their own settings are kept. It should also offer a way to take the node's settings instead.

Today dxDetectPanel has a timer, a title text and a detail text. UpdateState writes those two texts from the node's state. It caches the state shown in m_LastState, starting at -1, so it touches nothing when the state has not changed. No part of the panel reports which set of settings is in force. I will add a second row in the same pattern. It has a static text for the kept-settings message and a button to use the node's settings. UpdateKeptSettings shows or hides the row, and m_LastKept caches the shown state (-1 before the first update) so repeated timer ticks do not relayout. The row is built by a helper that takes the parent sizer. The button gets its own handler.

The condition for "kept" and what taking the node's settings does probably live in the device or wizard model, and that still needs a look. The button handler has to replace the user's values and then refresh the row so it hides. I will expose getters for the text and button so tests can check both. One test should confirm that the row stays hidden without a node. Another should confirm that it appears when the settings are kept and hides after the button is pressed.